When a stored email row has an apostrophe in its sender, sender name, subject, document or number, opening that email's body finds nothing. The body lookup must compare against the values exactly as they are stored, so such rows can be read again.

Today `Body` builds its WHERE clause with `Sql::Text` on each key. As far as I can tell, `Sql::Text` goes through `neutralised`, which runs `StripQuotes` first. So a subject like "d'Ávila" is compared without its apostrophe. Other modules store the apostrophe, and the mail insert is moving to a verbatim padded form as well, so the stripped key never equals the column and the row is missed. I switch the key to `Sql::Verbatim`, which keeps the value and writes each apostrophe twice inside the literal. On SybaseAny I also double backslashes first, the same way the attachment folder and document paths already do, because that engine reads a backslash as an escape.

I don't pad the keys here, since the old lookup didn't pad them either. A test should check that a key holding both an apostrophe and a backslash finds its row on every engine. It should also check that the literal Body produces on SybaseAny has the backslashes doubled.